Recovery engines work out where to keep their scan log from a global data-home setting. Tests and the benchmark therefore have to redirect the XDG data home, or use a scoped override, just to stay isolated. Each engine should be given its scan-log location directly, so callers control it and scans stay independent.

Right now the FAT volume test builds a `CFastFatRecovery` with no arguments. It keeps a `testing::ScopedDataHome` pointed at a "data" folder under the temp dir, so that wherever the engine writes its scan log ends up in the sandbox. That is ambient process state. The benchmark does the same thing by calling setenv on XDG_DATA_HOME, and the carving suite has to manage static suite-level home objects. A cleaner model is for each engine to take a `ScanHistory` reference at construction, which makes the dependency explicit and easy to scope per fixture.

In this file I replace the scoped data home with a `ScanHistory history_` rooted at the temp dir's "ScanLog". I pass it to the engine and include "engine/scan_history.h". Declaration order matters. `temp_` is declared before `history_`, so it is built first and outlives it. The exFAT, crafted FAT, carving and preview tests and the benchmark need the same constructor update. The existing assertions still have to show that scans find and recover files with the injected history.